The element and attribute property views each carry their own copy of the same logic for committing a text edit. That logic takes the committed text, captures the node being shown, turns an empty text into "none" where that applies, and calls the matching composer operation. Each view also has its own copy of the empty-to-none helper. The two copies can drift apart, and any new property view would have to copy them a third time. I want this behaviour defined once, shared by every inspector, with no change in what the user sees when editing occurs, block, final, default, fixed or use.

Right now the ElementPropertiesView constructor defines a local lambda, edit. It takes a pointer to a ComposerState member with the signature (const SchemaNodeRef&, std::optional<std::string>) plus a flag emptyRemoves. It returns a handler that copies node() into a local target and then calls the operation. The value passed is unlessEmpty(text) when the flag is set, and the plain text otherwise. unlessEmpty lives in the file's anonymous namespace. AttributePropertiesView repeats the lambda and the helper word for word. The copy of the node matters. The edit hands the inspector a rebuilt node while the call is still running, so the target has to be captured before the call rather than read through a reference.

Both views derive from NodeInspector, so the natural home for this is a protected member there. It would be a type alias OptionalTextEdit for the member-function pointer, and an editHandler(change, emptyRemoves) that returns a CommitHandler. That type comes from PropertyViews.h, so the header needs that include plus <optional> and <string>. The base class can read node_ and composerState_ directly. I'll fold the empty check inline, so an empty text with emptyRemoves gives nullopt, and anything else gives the text. That drops unlessEmpty completely rather than moving it. I prefer this over a free function in a shared utility file, because the handler needs the inspector's current node and composer state, and both belong to the base class. I keep the comment about taking a copy, since that subtlety is the reason the target is a local.

Then both constructors wire their pickers and fields through editHandler with the same flags as today. Min and max occurs and attribute use pass false. Block, final, default and fixed pass true. The other call sites should still get a look to make sure nothing else used the removed helper. A test should check four things. An empty default or fixed commit removes the value. An empty min-occurs commit passes an empty string, not none. A non-empty text reaches the operation unchanged. The edit targets the node that was shown when the user committed.